The code style is inconsistent across the formatting and variant sources. Function bodies open their brace on a new line. Constructors cram the whole member-initializer list onto one line. Short guard statements are split over two lines. Some long signatures and conditions run past a reasonable width. Everything should be brought to one house style. Put opening braces on the same line as the signature, put each initializer on its own leading-comma line, and keep short single-statement ifs on one line. Behaviour must not change, so that reviews stop tripping over layout noise.

Right now the FormatArg header declares eight converting constructors: int, unsigned, long, long long, unsigned long, double, QString and const char*. Each is written on a single line with its whole initializer list. The inline Format overload taking an std::initializer_list opens its body brace on its own line. The related Format implementation and TVariant sources follow the same pattern. The TVariant constructors are one-liners. Functions open braces on a new line. Guards like "if (v > MaxWidth) invalid(pattern);" are split over two lines. This is purely about layout, and I want one consistent style applied mechanically, probably through a formatter configuration, rather than hand edits that drift again.

For this header, each constructor gets ": m_kind(...)" on the next line and ", m_int(...)" or the matching member on the line after. The empty body stays on the last line. The inline Format overload gets its brace on the signature line. I must keep every initializer expression identical. That includes the static_cast<std::int64_t> in the unsigned long constructor and QString::fromUtf8 in the const char* one. Initialization order also stays the same: m_kind first, then the payload. Nothing about overload resolution or implicit conversions changes.

Since the same style applies to the other sources, the Format parser, the TVariant implementation and the TVariant header all need the same treatment. In those, long conditions wrap and short guards collapse onto one line. No test should need to change. The existing formatting and variant-conversion tests should keep passing unchanged, and that is the check that the reflow is behaviour-neutral.